Sensor reading is the hot loop of the simulation and is slow. Every sensor on every vehicle tests every body in the world for whether it emits the sensor's kind, and it converts the mount offset to polar form again on every read. Readings must get faster without changing any result by a single bit, so that existing runs replay exactly.

Today Sensor::read walks all of the world's bodies and asks each one emits(_kind). For every read it also computes the sensor's world position as rotate_polar(_mount, h), which means a sqrt and an atan2 on a mount that never changes. The world can index its emitters by kind once the body list is settled, so the reading loop only needs to visit those emitters. I'll keep the mount's length and direction in the sensor, computed in the constructor with the same sqrt and atan2 that rotate_polar uses, and add world_position, which calls polar_point with direction + h. This has to match rotate_polar's last step exactly, and it needs body.hh in the header.

I'm keeping the old loop as read_every_body rather than deleting it. An unindexed world still runs it, and that lets a test compare against it. Batching the intensities ahead of the direction checks lets the long sqrt chains overlap, and the sum still follows world order. One edge case is that emits must not change over a body's life, so I'll write that down as a rule. The test should run two identical worlds, one with indexes and one without, and compare positions, headings and sensor readings bit for bit after every step.